When a capture finishes writing its sample files, a view that wants to draw the waveform overview currently has to open those files again and build each channel's min/max pyramid from scratch. On long captures this is a second full pass over data we just had in memory. I want the per-channel pyramids to be built while the capture is being stored, from the same bytes that go to the files, so the view has them ready when the write ends. The result must match what building from the written files gives, for every range queried.

Today the stored-capture path hands the bytes it reads to a CaptureSink (text, raw or SigMF sinks built by the Make*Sink factories), and that sink only writes them out. Nothing sees the decoded sample values on the way through. So any min/max pyramid has to come later from StoredCapture and BuildPyramid, which reads the files back. The data is already flowing past us in Take, and there is already a UnitWalker that steps through the kept units of a shape, skipping what the shape says to skip. That is the hook to use.

I'll wrap the existing sink instead of teaching each concrete sink about pyramids. A decorator sink forwards every Take to the inner sink unchanged, walks the same bytes with its own UnitWalker, and assembles each channel's element little-endian from elementBytes bytes, capped at 4. It then turns the element into a signed value with SignedValue, using the sample bits (capped at 32) and the caller's SampleCoding. Appending one sample at a time to MinMaxPyramid would be wasteful, so I buffer per channel and flush once channel 0 holds 4096 values. Since every unit fills all channels, the buffers stay equal in length. Finish flushes the tail before delegating to the inner Finish, so a count that isn't a multiple of the block still lands. The caller owns the pyramid vector. The tee resizes it to the channel count up front, and it is filled on the reading thread, which the header comment should say: read it only after the read has ended.

The header needs MinMaxPyramid.h and SampleCoding.h and a declaration of the factory next to the other sink makers. The callers that build the acquisition's sink will probably want to wrap it; that still needs a look.

The test should feed a two-channel, 14-bit, two's-complement shape with skip bytes and an element count that isn't a block multiple (70,001) through the tee over a text sink. It then opens the written files and checks three things. Samples() must equal the element count. Range queries must match BuildPyramid over the files, including ones crossing block edges and an exact block. The full range must equal the true min/max of the values.